The test that checks that Glare's kept worker threads end as the module unloads is flaky. It reads the thread count immediately after stopping workers and again after the Glare object goes away. A thread that has just been joined can still be listed for a moment, and for longer under an emulator. The test then sees one thread too many and fails even though nothing is wrong. It should tolerate that lag and still catch threads that really leak.

Right now the test calls platform::runWorkers(2, …) and then platform::stopWorkers(), and takes threadCount() as the baseline at once. At the end it compares threadCount() against that baseline, again at once. threadCount() probably counts entries in the process's task list. A joined thread leaves that list slightly after the join returns. So the baseline can include the worker that was just stopped. Or the final read can still include the Glare workers that were just ended. Either case gives an off-by-one that has nothing to do with Glare.

I'll add a helper that polls threadCount() every 10 ms until it equals a wanted value or 5 seconds pass, and then returns whatever it last read. For the baseline, the wanted value is the count taken while the two workers run, minus one: the calling thread is the other worker, so only one extra thread exists. The final check waits for the baseline itself. Stopping early at the exact value keeps the normal case fast. Returning the last read means a real leak still fails the EXPECT_EQ after the timeout, with the real count shown. A single fixed sleep would either waste time or still be too short under emulation. The middle check, before + 2 while Glare runs, stays immediate, because those threads are already up.